The history download benchmark only checks 500 blocks, with the heater answering at once or 1 ms late. That does not show how the download copes with a genuinely slow heater, where round-trip latency dominates. I want a third case: a heater replying 20 ms late, also to commands, over 100 blocks. The summary should judge it against the floor of latency times blocks, so any overhead above that wait shows up.

Right now HistoryDownload sets the heatersim reply latency from its single argument and always calls GetHistoryData(500, true). It is registered with Arg(0) and Arg(1). At 20 ms per reply, 500 blocks would take at least ten seconds an iteration, and it runs three iterations. So the block count has to vary too. I make it a second argument, read through State.range(1), and register Args({0, 500}), Args({1, 500}) and Args({20, 100}). The comment above the function has to cover both arguments and note that command replies are also delayed. I could have kept one argument and hard-coded a mapping from latency to block count, but that hides the count from the benchmark name and from the summary.

With two arguments the run names become HistoryDownload/0/500 and HistoryDownload/1/500. The summary code that looks them up by name has to switch to the new names, or those figures go missing. For the new case I add a ratio: the measured time divided by 20 × 100 ms, checked against 1.15. A missing figure arrives as a negative value, and I carry it through as -1 so no bogus ratio gets computed. I still need to check whether PrintLine shows that case sensibly.